When a piece folder is moved by the application itself, nothing tells the rest of the app where it went. Such moves come from the Move sheet, from archiving or restoring a piece, or from unarchiving a whole project. Anything keyed to the piece's folder is left pointing at the old place, such as the mentor's record of which sessions belong to which piece. Renames already announce themselves, and moves should too. The announcement should name each moved folder's place before and after, and only when it really is the same folder in a new place. Then session records follow a piece across projects and roots, and survive a relaunch.

Today LibraryWrites runs unarchiveProject, restorePiece, movePiece and archivePiece through m_library.attempt. Afterwards it follows the open session if the piece was open, then rescans or forgets the old folder. There is a pieceRenamed signal for renames, but no equivalent for moves. So a listener like MentorStart, which keeps a per-piece record of sessions, only learns of a move indirectly. That works at best for the open piece, and never for the others moved together with it, as in unarchiving a project.

I'll add a piecesMoved signal carrying a list of MovedPiece values, each a from/to pair of library::PieceFolder. The "before" side has to be captured before the write runs, because afterwards the old path no longer exists and its identity can't be read. For the single-row cases I'll write placeOfRow. It resolves the row's folder through PostStore::pieceFolder against the watched home and snapshots it with PieceFolder::at. After the write, tellMovedRow computes the destination by copying the post and setting the target project and archived flag, then asking pieceFolder again. The flag is false for restore and move and true for archive. For a project unarchive there is no row per piece. Instead I'll list the archive folder's children before the move, skipping dot-names, and pair each with the same name under the projects root. I'll only do this when PostStore::isConfinedName accepts the project name, so I never build paths from an unconfined name.

Both paths go through one tellMoved helper. It re-reads each "after" place and emits a pair only under two conditions. First, isSameFolder must still hold between the old and new identities. Second, PostStore::samePlace must say the path actually changed. This guards against a write that failed partway, a folder that landed under a different name, or a no-op move. That is why I'm not trusting the intended destination blindly. If nothing qualifies, no signal is sent at all. The loop is bounded by both list sizes, though they are built in step.

The "after" places must be derived by the same rules PostStore uses for the actual move. For rows that comes from pieceFolder on the adjusted post. For the project case I assume the folder names are kept as they are, and the identity check catches any mismatch. In archivePiece I keep the existing forgetRemoved call, and emit before it, only when the attempt succeeds. The emission sits in the success branch everywhere, so a failed attempt emits nothing. If no home is watched, placeOfRow yields nothing and no move is reported.

Elsewhere, the header needs the MovedPiece struct, the signal and the private helpers. MentorStart connects to piecesMoved so the session roster's piece record can be moved along. It probably also needs to react when the open piece's path changes while it remains the same piece. PieceRecord's samePiece logic likely replaces MentorStart's own comparison.

A test should open a piece with a session and then move it via the Move sheet. It should check that the persisted record, re-read from disk, names the new path and its folder identity, and that the column still shows the active session. Renames and outside renames belong in the same test. A namesake piece in another home with its own session must keep that session.